The program shows every text in Simplified Chinese only, and users who read Traditional Chinese cannot switch it. The wish is an Options choice between Simplified and Traditional script that is remembered between sessions. Choosing Traditional should convert the whole interface, not just static captions. That includes text built at run time, such as the perpetual calendar's month title, era line, pillar and solar-term memos, the lunar day labels and term names drawn in the grid, the list item suffixes, and message boxes. A partly converted window would look broken and confuse readers.

The perpetual calendar window turns UTF-8 into QString in several ad hoc ways. It uses QString::fromUtf8 on the caption and text given to ShowMessage and on the list suffixes in FillLists. It uses QString::fromStdString for TermsMemo, MonthTitle, EraLine, PillarsMemo and the per-day lunarLabel. It calls a fromUtf8 overload that takes pointer and size on the kTermNames entries painted into the grid. None of these paths know about a display script, so these strings would stay Simplified even after the user picks Traditional.

I want one entry point, Ui, declared in a new ScriptTexts header. It takes UTF-8 as a const char*, std::string or string_view and returns the QString in the chosen script. Every conversion in this file goes through it. The main window gains the script menu and calls ChooseScript from the saved settings on show. It also installs an event filter over the application, and that filter presumably converts window titles and widget text. That might seem enough alone, but it cannot cover text painted by hand with QPainter, like the grid's term names and lunar labels. Routing every dynamic string through Ui at the source is the reliable path. It also leaves the filter a simpler job.

Other places change the same way. The WnlTexts and FLeiTexts T helpers, the local Text helpers in the search and chart-settings windows, the BirthPanel lists for hour branches, regions and places, ChartPane's reading message, and the main window's birth-fault message all switch to Ui. The two script menu entries are the one exception: they are marked with KeepTextAsIs so each keeps its own script. One thing to watch is the lunar label font choice, which tests lunar.size() > 5 on the converted string. Conversion between the two scripts is probably one-to-one per character, but I should confirm the length never changes, or the font size could flip.

Tests should pin down that Ui returns the input unchanged when Simplified is selected, so current behaviour stays exact. With Traditional selected, known Simplified strings should come back in Traditional for each overload, and embedded digits and ASCII should pass through untouched. A calendar test could select Traditional and check that the month title and term names in the lists and memos come out in Traditional.